Every user-facing message the assembler produces is written out as a literal string at the spot that raises it. This covers usage, file errors, read failures, range checks, undefined symbols and out of memory, and the literals are scattered across the reader, the symbol table, the back end and the command-line driver. The same idea is spelled differently in different places, for example "undefine symbol" and "undefined symbol". Nobody can review, test or change the wording in one place. The messages should be gathered into a single catalogue with shared formatting, and the printed text should stay exactly as it is today.

In the source reader, `read_more` and `take_byte_order_mark` throw `AsmError` with hand-built strings that already end in a newline. `take_token`, `number_value` and `read_number` pass bare literals to `report_error`. `format_diagnostic` builds its text inline. In pass 1 it writes "line N error: ", then the message, then " symbol " and the current token, then a newline, and it appends the source line when `line_no` is above zero. In pass 2 it writes just "error: ", the message and a newline. `AsmError` itself lives in the source reader header. Because of that, the symbol table has to include the reader only so `sym_intern` can call `report_error` when the table fills.

I plan to move `AsmError` and the message texts into a diagnostics module. Standalone lines go through a helper, `line_of`, that adds the trailing newline, and the two diagnostic shapes become `format_pass_one` and `format_pass_two`. `format_diagnostic` only chooses between them by `pass_no`. I keep the pass split in the reader, since the reader knows the pass, line number, token and line, and the diagnostics module doesn't need to know `SourceReader`. The constants are plain views without the newline so that `report_error` callers and `line_of` callers can share them.

The outputs have to stay byte-for-byte the same. That includes the existing oddities: "undefine symbol" and "undefined symbol" stay as two distinct constants, and the usage line keeps its "usage : " spacing. The symbol table stops reporting and returns a `SYMTAB_FULL` sentinel instead. It now checks the count before incrementing, so a failed insert no longer bumps `symbol_count` past `MAX_SYMBOLS`. Its caller, probably in pass 1, has to turn that sentinel into the old "too many symbols, increase table size\n" diagnostic, and that message keeps its embedded newline. `load_predefined` and `sym_intern` lose the reader argument.

Tests should pin the exact text for each message in both pass shapes. They should cover the `line_no` of zero case where the source line is omitted, and the UTF-16 and read-failure lines. The symtab tests should check that `SYMTAB_FULL` comes back on the insertion past capacity while the count stays at `MAX_SYMBOLS` and existing names still resolve. An end-to-end test on the too-many-symbols path should confirm the wording survives the move to the caller.